Course listings are built as HTML from whatever the user has typed. A course, shift, subject or student name, a phone, or a comment that contains angle brackets or an ampersand ends up treated as markup. So "<b>X</b>" shows as bold X, and an embedded image tag can pull a picture from disk into the listing or into the printout. Typed text should show exactly as it was typed, while the listing's own formatting (headers, line breaks, colours) still renders. Comment values read back from the listing should also keep the raw typed text.

The course-shift listing (TurnoCurso::listado feeding Listado::toHtml) builds its HTML from user-entered values: course and shift names joined as "course - shift", subject names, "surname ,name" student labels wrapped in nobr, phone lists, and comments. Those values are probably concatenated straight into the markup, so anything typed with tags or entities gets interpreted. The same pattern likely affects teacher settlements, student listings per teacher, and the day and student view tool tips. I expect to make related fixes there and to cover them with their own tests.

The fix must escape typed text where it enters the HTML, not escape the whole cell. Cells also carry the program's own markup, such as nobr wrappers and attributes like bgcolor, and that has to stay markup. Escaping at the point of rendering would escape the listing's own tags as well. Escaping at storage would corrupt the value itself. The test therefore reads back the comment with lineas().at(0)->valor(6) and expects the raw typed string, so the line value must hold text as typed and the escaping has to happen only in the HTML output. "A&B" as a surname checks that a bare ampersand becomes text and is not read as the start of an entity. "<i>981</i>" as a phone checks that a typed phone shows as typed.

For the test I'll add a small shared helper, shownHtml, that renders HTML the way a viewer would. It gives the visible text and any referenced images. A typedMarkup(tag) generator supplies a hostile string per field. The test sets the course, shift, subject and student name fields to such markup and enrols a student with those phones and that comment. It then asserts that each typed string appears literally in the shown text, including the "C - T" combination and "A&B ,N". It also asserts that no images are referenced and that the stored comment value is unchanged.